Rect::FromSize computes the far corner as x + w - 1 and y + h - 1. Near INT_MAX that overflows, and a zero or negative size gives a rectangle that is only empty by accident of the arithmetic. I want FromSize to return a clean empty rectangle for any width or height below 1, and never to overflow at the integer limits. A test should pin both down.

FromSize is a one-line helper in the header: it returns {x, y, x + w - 1, y + h - 1}. For ordinary sizes that is the inclusive rectangle. With x near INT_MAX and a large w, though, the sum overflows a signed int, which is undefined. With w = 0 or a negative w, the result is empty only because right happens to fall below left. I make the rule explicit: if w or h is below 1, return a default Rect, which I expect to report Empty. Otherwise I compute the last column and row in long long and clamp anything above INT_MAX to INT_MAX, so an oversized rectangle saturates at the edge instead of wrapping. The lower end cannot overflow once sizes are at least 1, so a clamp at the top is enough. The helper is private because callers only need FromSize, and the header now needs climits.

The test is table-driven. It covers a normal case (2,3 with 4x1 gives 2,3,5,3), a zero width, a negative height, the saturating case at INT_MAX - 1 with width INT_MAX (right becomes INT_MAX), and a 1x1 rectangle at INT_MIN, which should stay exactly on INT_MIN. For every non-empty case it checks all four edges.